The strict conversions to CP932 (tryUtf8ToCp932, tryUtf16ToCp932) accept characters that the converter only maps one way. "¥" turns into 0x5C, which is a path separator. "‾" turns into "~". "〜" turns into the code that reads back as "～". When text goes to CP932 and back, it silently comes out different, and a name holding "¥" can even change a path. A strict conversion should succeed only when every character comes back unchanged. The lossy UTF-16 conversion should replace each such character with "〓", flag the result as lossy, and keep the characters that do survive.

Today tryUtf8ToCp932 and tryUtf16ToCp932 call strict with the matching codec, and strict only fails when the converter reports that a character cannot be converted. The converter does not report the best-fit mappings. "¥", "‾", "〜", "—", "−", "‖", "¢", "£" and "¬" all land on some CP932 byte sequence, but that sequence decodes to a different character. utf16ToCp932Lossy goes through convert with a callback that adds kCp932Geta and sets a replaced flag, but that callback only runs for characters the converter rejects, so these one-way characters pass through as their lookalikes and lossy stays false.

I don't want a hand-written list of bad characters, because it would drift from whatever the converter actually does. The more reliable test is to convert back and compare. I plan a helper, strictToCp932, that runs strict in the forward direction, then runs strict on the result with the reverse codec (Cp932ToUtf8 or Cp932ToUtf16), and returns nullopt unless the round trip matches the input exactly. The header comment for the strict conversions should say so.

utf16ToCp932Lossy then works in two steps. First it tries the strict whole-string conversion, and if that succeeds, lossy is false. Otherwise it walks the input one unit at a time, using skipBadUtf16 to find the length of each unit. Each unit goes through tryUtf16ToCp932 on its own, and a unit that fails becomes "〓". Here lossy is always set true, which is correct because the whole-string conversion has already failed. Calling skipBadUtf16 on valid input should give a single character's length, but I need to confirm that it handles surrogate pairs that way. A bad unit fails the strict conversion and becomes "〓", as before. Converting one character at a time costs more, but only on the slow path.

In the test, kJapanese should contain "～" (U+FF5E), which round-trips, rather than "〜". Then cp932ToUtf8 can be compared against kJapanese directly. The test should also walk every nonzero BMP code point outside the surrogate range and assert that each one accepted converts back to the same UTF-16. It should require more than 7000 accepted, so that a converter refusing everything cannot pass. It should check that each one-way character is rejected by both entry points. Finally, the lossy cases: "Soft¥表" should become "Soft〓表" with lossy true, and "～表" should pass through with lossy false.